The chat session's stop request uses its own one-off class, SessionStop, while the project already has a general waitable event in netwatch. Sessions should take their stop from that shared event, so there is one stop primitive to maintain. The stop's behaviour should stay as it is.

Today the stop request is a SessionStop that is forward-declared in several headers. CIMManager creates it per login and calls Raise() on logout or at EndSession. CConnectServer polls Raised() before and during the connect loop. BoundedTcpConnection holds it as a shared pointer to const so it can wait on it with a time limit while waiting for the socket. The existing Util::WaitableEvent offers signal() and isSignalled(), and the new comment on StopFlag says its descriptor becomes readable once signalled. That fits the socket wait better than a private flag type. So I am swapping the type and not extending SessionStop.

In this header I replace the forward declaration with a Util namespace declaration and change the constructor parameter and m_stop. Still to check: that the .cpp's wait on the stop uses whatever descriptor accessor WaitableEvent exposes, and that SessionStop has no other users before it is deleted. In CIMManager I also move the allocation ahead of the try. A test should show that signalling from another thread wakes connect() or the read wait before the limit runs out, and that an event signalled before the connect gives up at once.